Every poll-style device kind carries its own copy of the one-block exchange today: waiting for the answer, decoding it, repeating the request up to the try count, failing the block's tags, and handling the dead line. The simple-poll base reimplements this in its own ProcessAnswer and ProcessBlockFail, and so does DCON, each with its own quality constants. I want the simple-poll device to run on the shared poll engine of the device base instead. The retry and failure behaviour should then be the same across kinds, and fixes should land in one place.

Today TSimplePollDevice::ProcessAnswer takes the block from FTask->Data() and calls HandleAnswer. HandleAnswer reads the receive buffer, counts it in FRecTag and asks ParseAnswer for a quality. On failure it counts FBadTag, and ProcessAnswer then calls ProcessBlockFail. That function bumps the block's TryCounter while it is below FTryCount, sets FRepeating and resends, either through SendWriteRequest or through SendBlock with the repeat flag. It also keeps local QualityCommFailure and IsCommFailure copies, the same ones DCON duplicates. The base class is gaining an engine (PollEngine.cpp) with a default ProcessAnswer and protocol hooks, so the right move is to stop overriding the loop and fill in the hooks.

I drop the ProcessAnswer and CheckConnection overrides, since the base now defaults CheckConnection to CheckChannelConnection. DecodeAnswer wraps ParseAnswer and maps a non-good quality onto an answer kind. An empty answer is a Timeout. A comm-failure quality is BadCheck. Anything else is WrongReply. FBadTag is still counted on every non-good answer. DecodesSilence returns true because ParseAnswer has always judged an empty answer as well. The success tail moves into AnswerAccepted: the FGoodTag count, FLastPollTime, the Connected tag, and removal of temporary blocks. BlockTryCount returns FTryCount. ResendExchange keeps the FRepeating guard and the write-or-read resend. ProcessBlockFail and HandleAnswer stay as thin, non-virtual forwarders to FailExchange and HandleExchangeAnswer, so existing callers keep working.

The FRecTag count and the clearing of the task data are no longer in this class. I need to confirm the engine does both. Tests should pin down several things. A silent device repeats exactly FTryCount times and then fails its tags. A good answer after a repeat succeeds and clears the retry state. A temporary write block is removed after success. The bad and good counters match the old behaviour.